The first memory probe the program takes sometimes reports growth that it did not cause, from 16 to 72 pages, and this now and then fails it. That pull-in comes from loading the stdio formatting, stdio scanning and status-reading code for the first time. The first probe should see only real growth, so its results are steady.

The statm path (statm_text) and the log path format and scan text with stdio and read /proc/self/status. The first time any of that runs, its code pages fault in. That happens during the program's first probe, so the probe counts them as growth, anywhere from 16 to 72 pages, and that is sometimes enough to fail it. I could raise the threshold or drop the first sample. Either would also hide real growth. It is cleaner to run the same code once before main starts, in a constructor.

The warm-up should go through the same paths. It calls sscanf with %lld and %n, and snprintf with the conversions the real paths probably use (%p, %#zx, %#x, %#o, %d). It also calls hugetlb_kib, tracks_statm, is_mode("model") and env("SHIM_LOG"). Whether those last calls keep state that matters this early still needs a look. A test should check that the first probe no longer shows tens of pages of growth.